The main window cannot yet ask the person to pick a folder through a dialog, and it still takes one program folder where the CLI now uses separate configuration and data locations. The window tests need their scripted questions and setup to match both, so folder picking and cancelling can be tested.

The test's RecordingQuestions fake answers the questions from scripted lists and records previews. StartedWindow builds the window from installation.tree.root() directly. The Questions interface is gaining a pure virtual folder dialog that takes a Windows-1250 title and returns the chosen folder in UTF-8, or nothing on cancel. Without an override the fake stops compiling. I give it a queue of UTF-8 folder strings. Each call returns and removes the front one. Once the queue is empty it returns std::nullopt, which acts as a cancel. A test that scripts nothing therefore sees a cancel rather than crashing, and a test can script one folder to get "choose, then cancel". The title is ignored for now.

The window constructor now seems to take a paths structure, as CliEnvironment does. I build it with portable_paths on the tree root, matching the CLI tests, so configuration and data still resolve inside the test installation. Tests should check that a chosen folder reaches the operation with its UTF-8 encoding intact, and that a cancel leaves things unchanged.